Several name-keyed tables, such as the placement strategies and directory protocols, each carry their own copy of the loop that looks up a row by name and builds a comma-separated list of names. I want that logic in one shared place so every table behaves the same and new tables need no fresh copy.

Right now CreatePlacementStrategyByName walks kPlacementStrategies, compares name against each row.name, and calls that row's make with parent and simulator, or returns nullptr when nothing matches. FindDirectoryProtocol repeats the same scan over kDirectoryProtocols, and DirectoryProtocolNames builds its own ", "-joined string. These copies only look alike. Nothing keeps them in step if, say, the matching rule changes.

I'll add a small header, Util/NamedRows.h, with a FindNamedRow template that takes an array of rows with a name member and returns a pointer to the first match or nullptr. A NamedRowNames template does the joining. I'm using a template over the array rather than a base struct or virtual interface so the tables stay plain aggregates. A call site then only adds the null check and its own work, here row->make(parent, simulator). Behaviour must not change. The first match still wins for duplicate names, and an unknown name still gives nullptr. A test should pin down a hit, a miss, and the names string order and separator. Other tables in the project probably carry the same loop and are worth a look.